Tests can only mount a scratch tmpfs or an exFAT image through FUSE. We also need a real ext4 file system mounted on a folder for a test, to exercise behaviour on a common kernel file system. Where ext4 is unavailable, the test should skip with a clear reason rather than fail.

Today ScratchMount has two kinds, Tmpfs and ExfatImage. After the tmpfs branch, the constructor assumes exFAT. It checks /dev/fuse and the exfat tools, creates a sparse image, runs mkfs.exfat with an optional label, attaches a loop device and mounts it with mount.exfat-fuse. An ext4 image can reuse almost all of that: the image file, the sizing, the label passed as -L, losetup, and the lazy unmount and detach in the destructor. So I'll add an Ext4Image kind and branch only where the two differ, rather than write a separate path.

The prerequisite check has to split. exFAT still needs /dev/fuse and its tools. ext4 needs ext4 listed in /proc/filesystems and mkfs.ext4 present, and it is mounted by the kernel with mount -t ext4. I'll pass mkfs.ext4 -F since the target is a plain file, and turn off lazy inode-table and journal init so no background work runs during the test. The skip messages must stop naming exFAT where they now apply to both kinds. The header comments need to describe both image kinds. A test should mount an ext4 image with a label, write to it, and check that it skips cleanly without root.